The emulated drive loads CUE and CloneCD images that users hand it. Those files are often hand-edited or broken, and their handling is not pinned down. Absurd timestamps, overflowing PLBA values, tracks out of order, a missing companion file or plain garbage should each either produce a disc the drive can answer every query about, or be refused with a readable reason. They must never produce a crash, an overflow or a half-built TOC. A saved drive state whose sessions and tracks contradict each other should also be refused when read back. This matters because a bad image must never take the drive down.

The parser for saved state already refuses several kinds of damage: an unknown status, a truncated cdtext line, and an extent with tabs. What I cannot be sure it refuses is a TOC that is well formed line by line but inconsistent as a whole. Examples are a status that implies a disc with a session but no tracks, a track with no session, a track claiming a session that was never declared, and a track numbered 0. If ParseState accepts any of these, the drive later works from a layout whose invariants it relies on but cannot trust. I want ParseState to check that each track belongs to a declared session and that each session has its tracks, and to fail otherwise.

The larger need is the image loaders. MSF fields in a CUE are parsed into integers and converted to LBAs. Minutes like 99999999 or 2147483647, a negative minute, and a huge PREGAP can overflow that arithmetic, or can place a track far beyond the BIN. The CCD side has the same risk with PLBA and INDEX values, including 99999999999, INT_MIN, and values past the image end. A track whose start lies after the next track's start, an index number that skips (INDEX 07 right after 01), and an unknown MODE are structural errors. They should be refused rather than passed through. I probably need range checks on every parsed number before it enters LBA arithmetic, plus ordering checks once the layout is assembled, with an error string set on every failing path.

I draw the line at what the disc can physically be. A BIN cut short in its last sector should still load: the partial sector is dropped or padded. But a track starting at a sector that lies only in the truncated tail has no content, so it is refused. A first track whose INDEX 01 lies past the end of a 20-sector file is refused. REM SESSION with a huge or merely large number should load, because the session order is what matters and the raw number is not. TRACK 99 alone should also load. A CDTEXTFILE that does not exist, a FILE line without a type, an empty sheet and binary garbage are all refused. When a CCD's .sub file is missing, the error should name that file so the user knows what to supply.

I could test only that LoadDiscImage returns a value, but that would not catch a layout that loads and then breaks the drive. So each image that loads also opens a SoftMmcDrive over it. The test issues READ TOC in formats 0, 1, 2 and 5, and READ DISC INFORMATION, which must succeed. It then sends READ CD and READ TRACK INFORMATION at the LBAs one before and on every pregap start, track start and track end, on every index start and session leadout, plus -151, -150, -1 and 0. Each of those may answer good or check condition, but nothing else. This catches off-by-one reads at the edges of short or truncated tracks.

Each drive instance gets its own state path so that runs do not share saved state. Every refusal must come with a non-empty error.

The tests should pin down the accepted or refused outcome for each case, the non-empty error on refusal, and the sub file name in the missing-file error.